When a sound file has a ".lrc" beside it that cannot be read, the lyrics lookup just behaves as if there were none. This happens when the file is longer than the lyrics size limit, or fails to open. It quietly falls back to tag lyrics or to nothing, and the user never learns that their lyrics file was skipped or why. The desktop app and the command line should each say which lyrics file beside an input was passed over and give the reason. A too-long file needs its own plain message naming the size limit.

Today findLyrics returns an optional FoundLyrics. The first thing it tries is lyricsFile, which looks for a ".lrc" with the same stem (the extension in any case) and reads it through publish::readInputFile capped at LargestLyricsFile. If the read returns an error code, lyricsFile returns nullopt, the same result as when no file exists or the file has no timed lines. findLyrics then moves on to tagLyrics. The reason a file was unreadable is thrown away at that point, so no caller can report it, even though readInputFile already returns that reason.

I want findLyrics to return a small result that carries the found lyrics, the path of any lyrics file it passed over, and the error_code saying why. I call that result LyricsSearch. Adding an out-parameter or a separate "check the lrc" function would mean a second directory scan, and that scan could disagree with the first. Returning everything from one search keeps both front ends consistent. Falling back to tags stays as it is: if the .lrc was passed over but a SYLT frame or LYRICS tag exists, those lyrics are still used, and the passed-over file is still reported. Only a read failure fills in passedOver. A file that reads fine but has no timed lines is not a failure. It was read and simply does not count, so it should stay silent as it does now.

Both front ends need the size limit to word their messages, so LargestLyricsFile moves out of the anonymous namespace into the header as an inline constexpr. CarriedLyrics already holds an optional found. I can make it derive from LyricsSearch so carryLyrics can pass the passed-over fields through without copying them by hand. Every existing call site that wanted only the lyrics becomes findLyrics(...).found: timedLyricsText, the page's lookUpStoredLyrics, and these unit tests. The unit tests only need mechanical updates. Their assertions keep the same meaning: an LRC beside the file wins over tags, SYLT timing works, ID3 text encodings decode, and APE/Vorbis lyrics are picked up.

In the desktop page I add a note for the too-large case that gives the limit in MB, computed from the constant. Any other passed-over file gets a note using publish::openingProblem for the error text. That means including publish/InputFile.h there. The CLI's carryLyrics has to print a matching line. Its header comment should say it now reports the passed-over file as well. Its body still needs a look to produce the "<input>: <lrc> is over 4 MB, longer than any lyrics file; it is not read" wording.

The bound is the edge case to watch. A file of exactly 4 MiB must still be read, and only one byte more is refused. That is readInputFile's comparison, and a test should pin both sides. In the CLI test I resize one lrc to 4<<20 and another to (4<<20)+1, both beginning with a timed line. I then expect the first to be reported as timed lyrics and to appear in the movie's LRC settings. I expect the second to produce the not-read line and to leave its movie with no LRC entries.

I also have to make sure the successful case returns an empty passedOver and a default error_code. Otherwise the page would compare a stale code against TooLarge or print an empty path.